This source file does not match the output of the project's automatic formatter. The hand-aligned word tables and one over-long line in the day-of-month parsing are laid out differently from what the formatter produces, so any formatting check flags the file and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's output with no change in behaviour: the relative day, week and month words, their offsets and the parsing results must stay exactly the same.

The tables kDayWords, kWeekWords and kMonthWords map Japanese relative-date words such as 今日, 明後日 or 再来月 to signed offsets. The columns in kDayWords are padded by hand, and that padding does not match what the formatter computes, probably because the strings are multibyte and their width is counted differently from how they look on screen. kMonthWords sits on a single line where the formatter wants one entry per line. In DayOfMonth, the branch that handles 末 with a year_month_day_last check and return on one line runs past the column limit.

I will re-run the formatter and accept its layout rather than touching the spacing by hand. I could keep the hand alignment and wrap the tables in formatter-off markers, but then these tables become the one place the tool does not govern and they will drift again. The new kDayWords columns may look uneven in some editors because of the wide characters. That is acceptable as long as the formatter output is stable.

Nothing semantic changes. Every word keeps its value, the table order stays the same, and the order of checks in DayOfMonth for 末, 初/初め and the trailing 日 is untouched. No other code has to change for this. The existing tests for relative words and month-end or month-start parsing should pass unmodified. The thing to confirm is that a second formatter run over the file produces no further changes.